In the Options dialog, the "Associate *.3dr and *.pcr files with …" check box can have its caption cut off when the designed font is not installed. It can also show a grey patch behind the box on the white upper area. It should sit where designed, show its whole caption, and blend into the white background.

Right now chkAssociate gets a fixed geometry from Twips(210, 210, 3900, 225), which is 260 by 15 pixels. It takes the white palette and fills its background. If the system falls back to a wider or taller font, the caption no longer fits in that fixed rectangle and is clipped. Some styles paint a check box's background with the Button role rather than Window, and Button in that palette is probably still grey. So I copy the white palette, set Button to its Window colour, and set the background role to Window. That covers whichever role the style uses, without guessing per style.

For the size, I keep the designed top-left position and grow the designed size to the widget's sizeHint with expandedTo. The dialog layout stays as designed wherever the font matches. The test then can't expect an exact rectangle. It should check that the position is (14, 14), that the width and height are at least the larger of the designed size and sizeHint, and that the box stays inside the dialog. On a grab of the dialog it should check that the box corners are white and that the last dark pixel reaches the caption's measured width.